Opening large OBJ meshes spends too much time just splitting the text into lines and dropping '#' comments, because each line is searched again for them. Loading should get faster while every file reads exactly as it does today.

Today `read_obj` builds a `LineReader` over the text and then calls `before_comment` on every line, in both the counting pass and the reading pass. That is one more scan of each line after the reader has already scanned it for CR. The OFF and NET readers do the same. I want the reader to find '#' itself, the way it already remembers the next LF. It can remember the next CR and the next '#' too, searching again with memchr only once `pos` has passed the last position found. A line then ends at the earlier of CR and LF. It is cut at the '#' only when that '#' comes before the line's end, so a '#' further on never shortens an earlier line.

I am making comment stripping a constructor option rather than always on, because some text may need '#' kept. The readers that use the option must pass it, and the per-line `before_comment` calls go away. Since `before_comment` is to be dropped from the shared helpers, every caller has to change. Line numbers must still count every line, so error messages keep naming the right line. Tests should cover LF, CRLF and CR-only endings, a '#' in the middle of a line, a line that is only a comment, a last line with no newline, and a leading byte-order mark.